While the board is still moving, the append-only output holds back any revision of moves the host has already heard until a stable scan arrives. The only exception is when the last event is a take-back read on the board. That is too narrow. If the board shows a heard move taken back and then another move played, the host is still kept waiting. If the board has moved on by more than one move, the revision and every move after it stay blocked for as long as the board keeps moving. Held revisions should be limited to real passing misreadings, so moves actually played reach the host promptly.

Today `appendChanges` finds where the latest reconstruction leaves the previous output by calling `divergence`. That function passes over pairs of a move and its take-back on either side. Everything heard after that point becomes the undo list. If the undo list is non-empty, `revisesWhileTheBoardMoves` decides whether to wait. It waits when the last scan is unstable and the last key event is not a take-back move key event. Otherwise the undo moves are appended, and `notifyDoMoves` appends the new moves straight away.

That test looks only at the very last key event, which causes two failures. In the first, the host heard e4 e5 Nf3 and the board now reads Nf3, a take-back, then Nc3 on an unstable scan. The last key event is Nc3, so the whole revision waits, even though the board plainly shows Nf3 taken back. Nothing there is a misreading. In the second, the board has moved on by a further move beyond the revision. Waiting then cannot mean a flicker that will revert, and it keeps real moves from the host for as long as the board keeps moving.

I want the decision to ask whether any heard move is truly contradicted, not merely shown taken back. I can reuse the comparison for this with a second mode. In that mode, a move that the latest reconstruction plays and then takes back counts as equal to the same heard move, so both sides advance. A heard pair whose move differs from the latest is passed over alone, because the latest may take back a move that was heard after it. If this matching comparison still leaves heard moves to undo, the board is contradicting them. The output itself must still use the pass-over comparison: the heard move does need undoing and the new one playing, and only the question of waiting changes. So `divergence` takes a mode argument rather than my writing a second walker that would duplicate the set-up-undo and partner handling.

The second condition needs the number of moves that would actually go out. I therefore turn `notifyDoMoves` into a const `doMoves` that returns the moves, still dropping a move and its take-back that come in one step. `appendChanges` then calls `appendMove` for each of them. The wait fires only when all of these hold: at most one move goes out, the last scan is unstable, and the matching comparison still finds heard moves to undo. `revisesWhileTheBoardMoves` shrinks to a plain check of whether the board moves. `waitsForAStableScan` becomes a member, because it needs both the previous and current records. The header gains `<cstddef>`, and its class comment must describe the new rule. It should also note that a waiting revision is dropped when a new game id arrives, since that is the existing start-over behaviour. I should check that this is really what happens.

Edge cases include the following. A flicker pair inside one step does not count toward the move count, because `doMoves` already cancels it. A heard set-up that is undone again is still skipped in both modes. When nothing is left to undo, the waiting check is not even reached.

The tests should pin down several cases. A heard move shown taken back and then replaced on an unstable scan goes out at once. A revision followed by two further moves on an unstable scan goes out. A single-move replacement on an unstable scan still holds back, and then lands on the next stable scan. The test helper gains a "new" prefix so that a case can show a held revision being dropped across a game change, with the heard moves reported per game.